Every machine built from a compiled program gets the full set of 1001 variable slots, each set to the integer 0, even when the program uses only a few. A page whose script block runs builds a new machine on every run, so this fixed cost is paid every time. A program should carry the number of slots it actually uses. A machine should make only that many. The decoder should treat any slot the code names past that count as a bad field and report it through the existing fault handling.

Right now the decoder's ValidSlot is static and accepts any slot in 0 .. TBinProg::kSlotCount - 1. Constant operands are mapped to register offsets starting just past kSlotCount, because the register array always holds kSlotCount slots followed by the constants. MakeRegisters builds all kSlotCount slots, and the argument copy-back treats any offset below kSlotCount * sizeof(Variant) as a variable. The layout therefore assumes a fixed slot count in at least three places, and all three have to move to the program's count together.

The count has to reach the decoder from the program, so the Decoder takes a slots_ member and becomes stateful. ValidSlot becomes a const member that checks v < slots_, and constant offsets start at (slots_ + number) * kRegisterSize. DecodeProgram gets a leading slots parameter. One alternative is to have the decoder work out the highest slot the code uses, but then a program that names a slot it never declared is silently accepted. Writing the count into the image and checking against it means a bad slot gets the kFaultSlot handler instead of reading past the registers. The image format changes, so the version goes up to 8 and stale images are refused. The loader rejects a count below 0 or above kSlotCount before decoding.

Elsewhere, WriteProgramImage writes the count right after the version, and MakeRegisters and Vars are sized from Slots. The copy-back bound derives from p.Vars.size(). The compiler's callers of WriteProgramImage still need a look so they pass the slots they really allocate. A count of zero is allowed: the program then has no variables, and constants begin at offset 0.

Tests should pin down several things. A program using slot k with a count of k+1 runs. The same code with a count of k faults on that slot. Constant operands still resolve to the right values when the count is small. Images with a count below 0 or above kSlotCount throw "Invalid variable slot count in program", and version-7 images are refused as stale.